Once a held removal burst is confirmed, it stays marked held while its removals go out. A second Confirm then still reports success, and a late Discard can still forget removals the user already approved. Both calls should act only while removals actually wait for the user's decision.

Today Confirm and Discard in RemovalGuard check only that the session's Burst exists and has held set. Confirm sets confirmed but leaves held on while the approved removals are sent. So a repeated Confirm returns true again. Worse, a Discard that arrives after the confirmation counts the waiting entries and drops them, undoing a decision the user already made. A burst marked held whose waiting list is empty is also treated as pending.

I can either clear held on confirm or make the check stricter. Other code probably reads held while the removals drain, so I would rather leave that flag alone. Instead I'll add a private static waitsForUser(const Burst&) that requires held, not confirmed, and a non-empty waiting list, and use it in both Confirm and Discard. The header comments need to say false or 0 for "already confirmed" too. Tests should cover these cases:
- Confirm twice: the second call returns false.
- Discard after Confirm returns 0 and keeps the removals.
- Both calls return false or 0 on a burst that is held but has an empty waiting list.